Several source files each define a file-name constant with the same short name inside an anonymous namespace. When those files are compiled together in a single translation unit, as a combined or unity-style build probably does, the definitions collide and the build fails. Each file's constant should have a name of its own, while every error report keeps the same file text and line numbers it gives today.

In the comics code, an anonymous namespace holds `kFile` set to "src\\gui_common_controls". It is passed to `ForEachComicsPart` along with the fixed numbers 5329 and 5347. It is also used in two `crush_exception` throws: the "is in no GUI" check, which uses `__LINE__`, and the bad replic index in `ShowReplic`, which uses 5621. Other files, such as the control factory, `AControl` and the mini-game screen, each declare their own `kFile` the same way. An anonymous namespace only keeps a name private to its translation unit. Once several sources share one unit, those names clash. Wrapping each in a further namespace or adding `#undef`-style tricks would be clumsier than giving each constant a descriptive, file-specific name. So I am renaming this one to `kComicsStripFile`, and the sibling files get matching names.

The string value, the hard-coded line numbers and the messages stay exactly as they are. Only the identifier changes, so logged error locations are unaffected. Every use in this file has to move to the new name, or compilation breaks. I still need to check whether any other file in the project declares a plain `kFile`. A test should build the affected sources together in one unit without redefinition errors. It should also confirm that a bad replic index still reports "src\\gui_common_controls" and 5621.